Charts with many points need to be viewed a page at a time, and each series has to draw only the points on the current page. Without paging, every point should still be drawn. When points are deleted, or a series is emptied, while a later page is current, the chart should still show a sensible range.

Paging lives on the chart's pages object, which has a points-per-page setting, a current page, and next and previous moves. The chart itself offers no way to step pages, so I am adding NextPage and PreviousPage that forward to GetPages(). Each series works out its visible index range through CalcFirstLastPage. I will pin its behaviour with a test instead of trusting it. With no paging set, a 25-point series should give 0 to 24. With 10 points per page and 1-based pages, page 1 should give 0 to 9, and page 3 should stop at the real end, 24, rather than 29.

The awkward cases come after edits. If Delete(15, 10) leaves 15 points while page 3 is still current, the page is out of range. The test expects the last full page, 0 to 9, rather than a partial one or an empty range. Clearing the series should give -1 for both ends. I still need to check that CalcFirstLastPage clamps exactly this way instead of producing indices past the end.